Choosing "add to favourites" in the browser does nothing at all: no window opens and nothing is saved. Users should get a small add-favourite dialog that opens at the point the caller gives, with the current page's title and address already filled in. In it they should be able to pick a target folder from their existing bookmark folders, create a new folder and rename one in place, and then save or cancel. Saving stores the bookmark under the chosen folder. Without this, there is no way to bookmark a page from the browser.

Today `ShowFavorWnd` has an empty body. The caller hands it the main window, the page title, the URL and a top-right anchor point, and all of it is thrown away. I'm replacing the stub with a real dialog class, `FavorWnd`, built on `WindowImplBase` from the "add_favor" layout. `ShowFavorWnd` creates it, gives it pointers to the title and URL, and fills the controls. It then moves the window so its right edge sits at `rightTop.x` and its top at `rightTop.y`, keeping the size the layout gave it, and runs it through `RunDialog`. The strings are only borrowed. That works because the window lives on the stack inside `ShowFavorWnd`, and the strings outlive it.

The layout needs a tree view and tree nodes. The dialog builder's stock controls don't include those yet, so `CreateStockControl` also has to learn TreeView, TreeNode, List and ListContainerElement. Otherwise `FindControl(L"favor_tree")` and `FindControl(L"favor_node")` would find nothing.

For the folder tree I load `LoadFavoritesTree` and add only the children whose data is a folder, under the layout's root node. A user can nest folders arbitrarily deep, so I walk the tree with an explicit pending list instead of recursing. Recursion is the obvious first thing to write, but it would tie stack depth to the user's data. Each node gets the folder title through `SetText` and the folder id in its tag, so neither ever passes through the attribute parser. Only the fixed folder icon attributes go through `SetAttribute`. The root node's id is treated as 0: `m_selectedFolderId` starts at 0 and `itemclick` copies whatever tag the clicked node carries.

"New folder" stores a folder named from the language string under the selected folder. If the store fails, the tree is left untouched. Otherwise I add the node and open an inline editor on it. Scrolling it into view right away wouldn't work, because the node has no layout position yet. So I record the item index and set a short timer, and `HandleMessage` calls `EnsureVisible` and kills the timer after the base class has handled `WM_TIMER`.

Renaming happens on a double click of the selected node, as long as its id is positive, so the root can't be renamed. I look the folder up in a fresh tree to get its current title. The editor is a `CEditUI` added as a child of the node. Its tag carries the folder id.

Both "return" and "killfocus" commit and end the edit. Ending it hides the editor, which fires another killfocus. `EndRename` clears `m_renameEditor` before hiding, and the notify path checks `editor == m_renameEditor`, so that second event does nothing. If a new rename starts while one is still open, the open one is committed first. A commit whose save returns nonzero keeps the node's old text.

OK reads the name and URL fields. It saves a new non-folder entry with id 0 under the selected folder, but only when the address is non-empty, since a bookmark with no address would open nothing. It closes the dialog either way. Cancel just closes. The labels and button pictures come from `LanguageManager` and `ApplyLangPictures` on `windowinit`. The destructor destroys the native window if it still exists.

Tests should pin down several things:
- The window opens at the anchor, with its right edge at x.
- Title and URL are prefilled.
- Only folders appear, including deeply nested ones.
- A new folder lands under the selected folder and opens for editing.
- Saving from OK uses the selected folder id, with 0 for the root.
- An empty address saves nothing.
- Enter or loss of focus renames exactly once.
- Double-clicking the root does nothing.